The batch tool lists a directory's records in plain byte order. Uppercase names come first, and "P0003.R01" lands before "p0002.r01". That order differs from the window's candidate list. Both should use the same order: ignore case, and compare numbers by value.

Today the batch listing of a directory sorts record names as plain strings. Its expectation puts "A.B.r07" and "P0003.R01" ahead of "b.R" and "p0002.r01", so uppercase wins over lowercase and digits compare character by character. The window's candidate list is meant to use the people-friendly order, with case set aside and numbers counted by value. The batch output therefore disagrees with what the user sees when picking records. The fix is to have the directory listing use the same shared ordering, probably SortRecordNames / RecordNameBefore, and not keep a separate comparator.

Under the new order the expected first cells are "Filename", "A.B.r07", "b.R", "p0002.r01", "P0003.R01", "x.rec". The header stays first. p0002 precedes P0003 by numeric value even though the case differs. Edge cases are equal-looking names such as "P9.R01" vs "p09.r01", very long digit runs, and leading zeros. Those belong in the naming unit test, which checks that the order is strict and total. The batch test only needs to pin the new row order.